The decode result and the pixel-memory callback live inside the decoder core's header. That ties every reader and the new serving code to DecoderCore just to name those types. They should be usable on their own, from a header that doesn't pull in the whole core interface.

Today the header declares `DecoderCore::Decoded` (the image, the claimed and full sizes, the tooLarge and damaged flags, and the error text) and `DecoderCore::PixelStore`, a `std::function` that hands back pixel memory or nullptr. Because of this it includes `<QImage>` and `<functional>`. The JPEG 2000 reader and the new serving code only need these types. They don't need the decode entry points, yet they have to spell `DecoderCore::` everywhere. I'm moving both types out to a small header of their own, `decoder/decoded.h`, and this header includes it. Every caller of the core still sees the types that way. I'm keeping the field comments, which explain what null or invalid values mean.

Moving the types also takes them out of the `DecoderCore` namespace. Qualified uses then have to change, and the JPEG 2000 reader's `toImage` and `decode` signatures already show the unqualified names. I still need to grep for any remaining `DecoderCore::Decoded` or `DecoderCore::PixelStore`. I also need to check whether anything relied on this header for `<QImage>` or `<functional>`, although the new header probably provides both. This is a pure refactor, so the existing decoder tests building and passing is the check. No new behaviour needs pinning down.